When a projector is plugged in after the dialog is already up, the audience window moves to it. The operator console still does not appear on the laptop screen that has just been freed. It only opens if the second screen was present at startup. The console should also open, on the remaining screen, when a screen is connected late.

Today `OnInitDialog` creates the `ScreenFollower` and covers its geometry. It opens the console only if `m_follower->otherScreen()` is true at that moment. After that, `coverScreen` reacts to `geometryChanged` by resizing the session, emitting `screenChanged` and refreshing. It never looks at the console again. So when a screen arrives late, the audience frame moves but the operator is left without a console. The fix is to notice that the screen count has grown. I remember the count from `QGuiApplication::screens()` in a new `m_screenCount` member in the header. After covering, if the count went up and `otherScreen()` now exists, I call `placeConsole` when a console already exists and then call `openConsole`. Finally I update the stored count.

I key on the count growing rather than on every geometry change. That way a resolution change or an unplugged screen does not reopen or move the console. I still need to check that `openConsole` behaves well when a console is already open. I also need to check whether `OnInitDialog(QRect)` can reach `coverScreen` before the count is first recorded. A test should plug in a screen after startup and expect the console to appear. It should also cover geometry-only changes and screen removal, and expect no console action in those cases.